The account selector in the main window does nothing today. Picking another account neither makes it active nor connects to it. The Settings command, from the menu or the notification icon, has no effect either. Choosing an account should make it the active one, save the accounts and connect to it. If a connection is already open, the switch should end it and leave the window disconnected on the new account. Opening Settings should drop a live connection. The program should also ask for the protection password, if one is set, before the window appears, and quit on a wrong answer or a cancel.

Right now `FillAccounts` fills the "comptes" combo box, but nothing listens to its `activated` signal. The `settings` and `notificationSettings` actions are also not connected to anything. The shell test fixture has only one account, and its `activateAccount` is an empty lambda. That means no test could choose a second account or check that activation happened. I need a second account in the fixture ("Second compte") and an `activations` counter next to `saves` and `sessions`.

For the switch I'll add `AccountChosen(int)`. It sets the active index and saves the accounts. If connected, it calls `ConnectCommand` to disconnect, then calls `activateAccount`, and connects only if not connected. A plain "disconnect, then connect" looks simpler, but `connected_` stays true until the old worker has actually ended. The second `ConnectCommand` would therefore be skipped, and a switch made while connected ends disconnected. That is the behaviour I want and pin down in the integration test, together with `tested.size()` staying at 1. `SettingsCommand` only disconnects when connected. While disconnected it must leave the window alone: no password form, no session, still disconnected.

In the unit test for the disconnected switch, I set `Set_PWDSaved(true)` and leave the saved password empty. The connect attempt then fails at once with the "Mot de passe invalide!" box instead of reaching any network. That box is evidence that a connection was attempted after the switch. The test also checks `Get_Active()` becomes 1, and that there is exactly one save and one activation.

For the protection password, a window that was hidden could come back from the task bar without any question when no notification icon is present. So the question belongs in `main`, before the window exists, and a failure returns 0. I'll put the check in a small `ProtectionPassed(settings, ask)` in a new protection_question header. The asking is passed in as a callable returning an optional string, so the test can drive it without a dialog. The data-driven test should fix five cases. With nothing stored it is not asked and passes. The correct answer passes. A case-different answer, an empty answer or a cancel each fail after being asked. `main` reads the language from `Get_langue`, falling back to French, so that the question is shown in the user's language.